The simulator upgrade tests take too long. The NAK-free image test sends a whole MiB, so block numbers wrap 32 times. The immediate-close test repeats fifty times, each waiting on a slow boot-menu repeat. Both tests should still catch the same faults, block-number wraparound and a lost restart byte after a quick close, in far less wall-clock time.

In the parameterised SimUpgrade test, the no-NAK case builds an image of 1024·1024+77 bytes. It only needs enough blocks for the block number to wrap, and the comment ties the size to that. A 160 KiB image plus 77 bytes still wraps five times and still ends on a padded partial block, so the padding check keeps its meaning at a fraction of the transfer time. The 70000-byte case stays as it is. I'll update the comment so it states the new size and wrap count.

RestartByteSurvivesAnImmediateClose loops fifty times, and every run starts a fresh SimModule with bootMenuRepeatMs at 400. A lost restart byte shows up within the first two runs, so twelve still leave a margin, and I'll say so in a comment. Dropping the menu repeat to 100 ms makes each run reach the menu sooner once the port is open. The first menu still goes out before the port opens, so the race under test stays. cRepeatMs 150 and replyDelayMs 0 stay as they are, so the confirmation-echo timing does not change. The test should still fail reliably if the restart byte gets lost on close.